A sound name handed to the player can point at a device, a pipe, a folder or a huge file, and the player hands it to the audio backend anyway. The decoder then reads forever or blocks waiting for a writer. Only regular files up to the size limit should be opened, on Windows as well as Linux.

Right now Win32Files can only read whole files. ReadWholeFile already refuses folders and files over kLargestFile, but the player passes a path to MCI without reading it, so nothing checks what that path names. The Files interface is gaining a pure virtual IsSpecialOrTooLarge, which Win32Files has to implement. The check must not block. Opening for read could hang on a pipe, so I open with desired access 0, which opens without waiting. I share read, write and delete so that a file held open elsewhere still opens. I pass FILE_FLAG_BACKUP_SEMANTICS so that a folder opens too and can be caught by its attribute.

Anything whose GetFileType is not FILE_TYPE_DISK counts as special. So does a failed GetFileInformationByHandle, a directory attribute, or a combined 64-bit size above kLargestFile. A path that cannot be opened returns false, because the interface defines that case as "names nothing". I close the handle on every path. The POSIX side has the matching test with a fifo, a resized huge file, /dev/urandom and /proc pagemap. A Windows counterpart would probably want a named pipe and an oversized sparse file.